When the mail or text-message composer is on screen, or waiting to be shown, and another screen comes along, the sharing hub dismisses or drops the composer silently. The share never reports an outcome, and the sharer keeps itself alive indefinitely because it only lets go when the composer's delegate reports. A composer that is dropped this way should end its share as cancelled, exactly once, and release its sharer. A composer that already reported a result must not be reported a second time.

Today showViewController takes only the controller. If a screen is already current, the new one replaces whatever was in pendingView_ and the current one is hidden. The old pending screen simply disappears. When the dismissal is reported, viewWasDismissed clears currentView_, and nobody learns that the screen is gone. With no top screen to present from, the call just logs and returns. SXMail and SXTextMessage hold themselves in keptUntilFinished_ until their delegate callback fires. For a screen that is thrown away, that callback never comes.

I'll let the caller pass an optional "taken away" callback with the screen. The hub stores one alongside currentView_ and one alongside pendingView_, each holding a weak pointer to the screen it belongs to. A callback fires only when its stored screen matches the one being let go, and the slot is cleared at the same moment. That ties the callback to its screen even though pendingView_ and currentView_ are reassigned in several places, and a stale callback can never fire for the wrong screen. It fires in three cases: when viewWasDismissed clears the current screen, when a newer screen replaces a pending one (unless the same controller is re-shown), and immediately when there is no screen to present from. showPendingView must carry the pending callback forward into the real presentation. Callbacks run after the hub's state is updated, so re-entrant calls see a consistent hub.

The composers then treat the callback as a cancel, but only if keptUntilFinished_ is still set. Their delegate methods must also return early when it is already empty, so each share gets a single outcome. A test should cover three things. A presented composer replaced by another screen reports "cancelled" and its sharer expires. Two waiting composers dropped by a newer screen each report "cancelled" once. A composer that finished as sent reports only "finished".